When the dialog opens on a screen whose work area is smaller than the design size, it is centred by simple subtraction. That can push its top-left corner off the screen, leaving the title bar and controls unreachable. The window should be centred but always keep its top-left corner visible.

Today PlaceDialog moves the window to the available geometry's centre minus half of kDesignSize. When the work area is narrower or shorter than the design size, that offset goes above or left of the area, so the corner, and with it the title or frame, lands off screen. The frameless flag for short screens does not help with that. I want a small helper next to the other per-screen helpers in this file, with its declaration in the header. It takes the area and the size, centres from left and top, then clamps. The upper bound is area.left() + width − size.width(), and max(area.left(), …) is applied last. So when the window is bigger than the area, the lower bound wins and the corner pins to the area's top-left.

I am computing the centre from left() and width() rather than QRect::center(). center() rounds differently because right() is left+width−1. Using left and width keeps the arithmetic exact. A test should pin down three cases: a larger area gives the true centre, an offset area (a second monitor) is respected, and an undersized area in either direction returns the area's top-left on that axis.